Leaving the limit-plan frame for the home frame is done by private code inside this frame: it hides the frame under a window-update lock and shows the home frame, and it still shows home if that step fails. Other plugin frames probably need the same way back. That behaviour should live in one shared place so every frame returns home the same way.

Today btnExitClick writes the limits file and then calls the private returnHome. That function takes mainWindow and homeFrame from hostInfo_, treating each as null when hostInfo_ is missing. It holds a kv::WindowUpdateLock on the main window while it hides the frame and shows the home frame. If anything throws, it still shows the home frame. Nothing in that sequence belongs to the limit plan, so copying it into each frame would let the copies drift apart.

I will delete returnHome and its declaration in the class header. The exit path will call a shared returnToHomeFrame(*this, hostInfo_) from INSTR/FrameParts.h. The WindowUpdate include is then unused here and can go. I still need to check that the shared helper keeps the same behaviour: it must tolerate a null hostInfo_ or a null home frame, and it must still show home after an exception. A test should pin down that exiting hides this frame and shows the home frame even when writeLimitsFile fails. It should also check that exiting without host info does not crash.